The application and component tests have grown repetitive. Several tests build the same setup only to check one more detail, and some assertions restate what a neighbouring check already covers. Examples are counting dialog texts through a callback while also reading the transcript, and clearing the transcript partway through a test. I want the suite trimmed to a smaller set of tests that still pin down the same behaviours: queued dialog answers, how failures are reported, deferred form release, cursor notifications, case-insensitive depth-first lookup, and newest-first destruction. A leaner suite is quicker to read and cheaper to keep in step with the code.

Right now the headless-dialogs test checks the same thing twice. It records every dialog text through `OnRecord` into a local vector and also inspects the transcript. It checks `PendingAnswers()` after the queue runs out and spot-checks the type, answer and `unanswered` flag across several entries. The dispatch test throws a `std::runtime_error`, then an `int`, asserts on both entries, calls `ClearTranscript()`, and runs the nested-dispatch scenario against a fresh transcript. The cursor check and the component destruction order each have a test of their own, with their own application or component tree.

The behaviours themselves are fine. The cost is all in the tests. Each extra test repeats the setup, and several assertions add nothing. I want to keep one assertion per distinct behaviour and drop the rest.

For the dialogs, the transcript alone is enough. I will check that it holds four entries. The second question keeps its help context of 7 and counts as answered, because Cancel was queued for it. The fourth counts as unanswered, since the queue ran dry and the answer fell back to No. The error between the two questions takes no answer, and a short comment is enough to say so.

In the dispatch test I will drop the `std::runtime_error` case and the mid-test clear. The transcript then grows across the whole test. It should hold "Erro inesperado." from the `throw 42` first, then an Error-kind record reading "Campo inválido." from the inner dispatch. The silent `Abort()` must still leave it empty. The `EDatabaseError` entry keeps the check on an exception's own message, so losing the runtime_error case does not lose that coverage.

The cursor check can join the released-form test. One subscriber counts both `Change::Forms` and `Change::Cursor`. After the form checks, I set HourGlass twice and then Default, and expect exactly two cursor changes. That confirms that setting an unchanged cursor stays silent. I need to keep that subscriber in place so the form-change counting the test already relies on still works. The early `FormsCreated()` and form-change assertions right after adopting go, because the end of the test already checks `FormsCreated()` reaching 2.

I will merge the lookup and destruction tests by wrapping the lookup tree in a scope. The root owns `dbgPadrao`, which holds `Alvo` and `Coluna`, and then `alvo`. Once the scope closes, the log is the real check. `Probe` writes its name before its owned components go, and owners destroy newest first. So the order must be "alvo", "dbgPadrao", "Coluna", "Alvo". This ties the case-insensitive, first-subtree-first lookup and the destruction order to the same tree. I will drop the empty-name lookup check. I will also switch `Probe` to the file's `Texts` alias instead of spelling out `std::vector<std::string>`.

Other test files are probably getting the same treatment, and one of them now takes `Texts` from the shared test support. The alias in this file still has to agree with that one, which needs a look. Finally, I have to make sure every behaviour still has a failing assertion if it breaks: queued answers, the fallback to No, silent abort, nested reporting, deferred release, cursor deduplication, lookup order and destruction order.